Every movie frame is turned into BGRA by FFmpeg's general scaler, even when the picture is a 4:2:0 frame shown at exactly its own size. In that common case there is nothing to scale, yet each frame still goes through the general converter. The engine already has per-instruction-set image rows, so movie colour conversion at native size should go through them too, giving a faster path for full-size playback. The colours must still match FFmpeg's BT.601 studio-range output to within a step or two. Anything scaled or in another pixel format should keep working as before.

Today MovieDecoder::ConvertFrame takes the oldest waiting frame and, when both the target and the frame have positive sizes, gets a cached SwsContext with SWS_BILINEAR to BGRA and scales into the caller's buffer. That is the only path. MoviePlayer::Open just opens the decoder, and StartMovie calls it with the disk path alone. The engine's image rows (ImageOpRows, filled per instruction set) are never used for movies.

The slow part is that a same-size YUV420P frame needs no scaling, only a colour matrix, and that fits well into the row functions we already vectorise. I plan a Yuv420RowFn row kind in ImageOpRows. It converts two luma rows that share one chroma row into two BGRA rows, and for a picture's last odd row it takes a null second luma row and a null second output. The decoder gets UsePictureRows. ConvertFrame uses those rows only when they are set, the format is AV_PIX_FMT_YUV420P and the target size equals the frame size. It steps y by two and passes chroma row y/2. Every other case falls through to the existing sws path, so scaled or non-4:2:0 movies behave as before. Passing a null function keeps FFmpeg for everything, and that gives the test its FFmpeg baseline. MoviePlayer::Open gains the rows argument. StartMovie passes engine.imageOps.rows.yuv420, and the benchmark tool picks the widest available set.

I could write the conversion inside the decoder and skip the row table. But then it would be scalar only and could not be compared across instruction sets the way the other rows are. Putting it in ImageOpRows means the existing "vector rows match scalar rows on every width" test can be extended to cover it, paired and unpaired.

Edge cases: odd heights (the final row alone), odd widths (chroma index x/2, chroma rows (width+1)/2 long), clamping at the ends of the chroma range, and alpha always 255. Studio black (16) and white (235) with neutral chroma should come out exactly 0 and 255.

Tests. The image-op tests will check the scalar rows against the BT.601 matrix within one step across all luma values and a spread of chroma values, and the vector sets against scalar. In this movie test file I add a helper, DecodedPicture, that decodes op.mpg at its own 64 × 48 size, with given rows or with FFmpeg. The test plays the movie at that size at an offset of (16, 8). At 500 and 1500 ms it checks that the presented picture rows equal the engine-row conversion byte for byte. That proves the engine really took the new path. It also checks that no byte differs from FFmpeg's by more than 2. The new test needs algorithm, cstring and the movie decoder header.